The calculation panel and the results panel each build a vertical scroll box and an end-of-list padding rectangle by hand, using the same half-dozen setup calls. I want one shared way to make each, so the two panels cannot drift apart in frame, scrolling or transparent background.

Today CreateCalculationPanel and BuildResultsPanel each create a QScrollArea themselves. Each sets the object name, no frame, widgetResizable true and the horizontal scroll bar always off. After setWidget each turns autoFillBackground off on the content and on the viewport, so the panel colour shows through. They also each call NewRectangle for the padding, then set NoFrame and turn fill off. The copies already differ slightly: only one carries the comment about why fill is turned off. I'll add two helpers to the header next to NewToolButton and NewInputGrid. NewScrollBox takes the parent, name and content widget. NewPadding wraps NewRectangle. I'll declare QScrollArea forward.

Order matters. setWidget turns fill on for the content, so the helper has to clear it after the call. That is why the scroll box gets built after the content is filled in, not before. The object names must stay exactly the same, because widgets are probably looked up by name elsewhere. A test should check both panels' scroll areas: no frame, resizable, no horizontal bar, and no fill on content or viewport.